The tool can only work with parts made by the sample kernel. Anyone who has a STEP, IGES or BREP model has no way to bring it into a host file, and no way to turn it into OBJ, glTF or SVG. The tool needs to read such models through the Open CASCADE kernel, importing them into a host file with their names and colours kept. It also needs a `convert` command that takes a model straight to the same outputs, with the same options, that `export` produces from a host file. Without this the tool is closed to real CAD data.

Right now every command that touches the kernel builds a `Session` with no arguments. Its constructor starts a `ksamplehost::SampleApp` held as `_app` and throws `ToolError("cannot start the kernel: ...")` when `_app.ok()` fails. So the sample kernel is wired in for the whole run. `runExport`, `runView`, `runTransmit` and `runImport` all open that same session and then read a host file or a transmit file. Nothing in the path can start Open CASCADE, and nothing reads a model file.

The root of the problem is that a session and a kernel are treated as one thing. My plan is to have `Session` take a `Kernel` and hold a `KernelSession`. The header gives the parameter the default `Kernel::Sample`, so callers I don't touch keep today's behaviour. The constructor becomes a plain member initialisation, and the error reporting for a failed start moves into the kernel layer. Host files can now carry parts from either kernel. So `view`, `transmit` and the transmit-file branch of `import` should open `Session(kernelOfFile(in))` and not assume the sample kernel. I still need to check what `kernelOfFile` does with a transmit file, since `import` passes it the chosen `.x_t`/`.x_b` path.

For `convert` I could copy `runExport` and edit it, but the help page promises "the same formats and options". Two copies would drift apart. Instead I'll move the body into an anonymous-namespace `exportCommand(args, modelFile)`, and make `runExport` and `runConvert` thin wrappers around it. The flag changes only four things. It picks the usage message ("convert takes a model file and an output file"). It adds the extension check through `isModelFile`. It chooses `Kernel::Occt` over `kernelOfFile(in)`. And it calls `readModelFile` where export would call `readHostFile`. Option parsing, output-type detection, `pictureOf`, `refuseInputAsOutput`, the no-parts check and `checkTriangleLimit` stay shared. `runConvert` still has to be declared in the header and dispatched in the main `run`.

`import` gains a branch that runs before `kernelFileOf`, because a model path is not a transmit key. If the operand ends in a model extension, `--text` or `--binary` is a usage error. I still refuse the output when it is the input, start an Occt session, and read the model. The element then goes to the host file through `OutputFile` and its temp path, with a commit at the end, so a failure leaves nothing half-written. The count it prints comes from `model[0]`. That assumes `readModelFile` always returns at least one element, which I need to confirm. This branch also has no empty-model check like the one export has ("holds no parts"). That is probably worth adding, or at least pinning down in a test.

The edge cases are these. For `convert`, the input extension is checked only after the operand count, and the message lists .step, .stp, .iges, .igs and .brep. I still need to check whether `isModelFile` ignores case. `kernelOfFile` has to handle a host file whose elements came from Open CASCADE, so that viewing or transmitting them starts the right kernel. Mixed files need thought too. The other kernel-facing calls (`kernelError`, `faceTriangleCount`, the part facts behind `info`) now go through the kernel layer, so they follow whichever kernel is running.

Tests should pin several things. `convert` on a small STEP file writes each of the output formats. It rejects a non-model input with the usage message. `import x.step --text` is refused. Importing a model produces a host file that `info` reports as written by the Open CASCADE kernel, with part names quoted. The existing sample-kernel `export`, `view`, `transmit` and `import` round trips should be unchanged.